Message boxes shown through this Win32-style API with no icon flag currently appear with no icon at all. Plain OK and OK/Cancel boxes should show a warning icon, and Yes/No and Yes/No/Cancel boxes a question icon, matching what the framework used to show, so dialogs look as users expect.

IconOf maps the MB_ICON* bits of a message box type to a QMessageBox::Icon. When none of the icon cases matches, it falls through to default and returns NoIcon. The framework this API imitates gave such boxes an icon implied by their buttons, so callers that pass only a button style such as MB_YESNO lose that cue. The fix belongs in that default branch. There I look at type & MB_TYPEMASK and return Warning for MB_OK and MB_OKCANCEL, Question for MB_YESNO and MB_YESNOCANCEL, and NoIcon for any other button set. I considered having callers add icon flags themselves, but that would mean touching every call site and would still miss new ones. Keeping the rule inside IconOf leaves it in one place.

Explicit icon flags still go through the earlier cases unchanged, so a caller can still override the default. MB_OK is zero, which means a type with no bits set at all now gets Warning. That is intended, but it changes every bare call, so it deserves a check. A test should cover each of the four button styles with no icon flag, an explicit icon combined with MB_YESNO, and an unmapped style such as MB_RETRYCANCEL, which should stay NoIcon.